Within one run, two items can store a picture under the same file in the image folder. Only the item that first made the file keeps track of it. If that item is later dropped, or its record is mended and no longer names a main picture, the file is deleted, even though another item that is still written refers to it. The package then points at a missing picture. A file should be deleted only when no item of the run still uses it.

Today `writeImageFile` appends a path to the caller's created list only when `writeFileContent` reports the file as new. `PictureLocalizer` exposes that list as `createdFiles`, and `processDescription` copies it into `work.imageFiles`. `abandonItem` and `mendItem` then call `removeImageFiles` on those paths. Ownership is therefore per item: the first writer owns the file and deletes it outright, and a later item that overwrote the same path never records it. With parallel workers this breaks any item that shares a picture with an item that fails. Making each item keep every file it wrote would not fix this, because two items would then delete each other's files.

So I want one count for the whole run, shared by the workers, kept in `RunContext` as a shared `PictureFileUse`. `writeImageFile` claims every path it writes, records it in the item's used list, and marks a file as made only when it is new. A path written by another item is then counted too. Giving a file up goes through `release`, which should delete it only when no claims are left and this run made it. A file that existed before the run must survive. The claim happens before the write, so a failed write is still released when the item is abandoned. The counter must be safe across threads; I still need to check that inside `PictureFileUse`.

`PictureLocalizer` takes the counter, and `createdFiles` is renamed to `usedFiles`. `mendItem` stops being static so it can reach `run_`, and `storePicture` callers need the new arguments. The tests should pin three things: an item that stores a picture whole reports exactly one used file, a failed picture reports none and leaves the folder empty, and a shared file stays on disk while one item still holds it.